Two record loaders need tighter header parsing, and their tests should prove it. The DCD group count is a four-character field, and it must be read as exactly four characters, never running into a digit that follows it. A Kestrane file whose sample rate is too large for an int, such as 2147483648, should be refused with no header, not loaded with a wrapped or clipped rate. Either mistake silently produces a wrong record.

The CSE test builds a DCD whose count field is "   1" and expects one group to load, along with the +1000 and -1000 microvolt samples at offset 3000. Nothing yet puts a digit in the byte after the count, so a loader that reads the count with an open-ended number parse would still pass. I set byte 40 to '9'. The new comment says the count is four characters, so byte 40 probably sits just past that field. If the parse runs into it, the count becomes 19, the file no longer covers its groups, and the load check or the sample checks should fail. The test already expects nullptr from a file that claims more groups than it holds. So a fixed-width parse is what keeps this load working. I still need to confirm where MakeDCD puts the count.

For Kestrane, the case table covers padded or mixed-case labels, a missing start line, and an empty file, but never a rate that does not fit in an int. I add "2147483648\n1\nstart\n", one past the int maximum, and mark it with a rate of -1 to mean it must be refused. The loop then checks that the header is null exactly when the rate is negative, and skips ExpectRecord and StoreChannels for that case. The g_hPlayThread check still runs first, so a refused file must not leave a play thread behind. The loader probably needs a range check before it narrows the parsed value, and I still need to look at how it handles fractional text like "999.9" today, which the test expects as 999.